The installer can only work out the folder it was started from inside the wizard's main form. An unattended run that never builds the form needs that same folder, with the same GBK conversion and the same error when the folder cannot be expressed in GBK.

Today TMainForm::OwnFolder finds the folder. It asks GetModuleFileNameW for the module path, starting with a MAX_PATH buffer and doubling it whenever the returned length is not below the buffer size. It keeps everything up to and including the last backslash and converts that with base::SystemPathToGbk. If there is no GBK form, it throws base::WideTextError with texts::kUnusableOwnFolder naming the folder; otherwise it returns the folder with a trailing backslash. Although it is a const member, it touches no form state, so it can stand on its own.

I am moving the body into a free function in the shell-path module, next to BrowseForFolder and GetDesktopFolder, and declaring it in that header. TMainForm::OwnFolder then just forwards to it, so existing callers are untouched. A static member would force unattended code to include the form. The behaviour must stay exactly the same: a short-form path where GBK lacks characters, and the throw when no GBK form exists. Existing tests that launch a patched copy of the installer from a temp folder should still find its payload beside it.